An answer's duration is held as a 32-bit value. When a journal is written, any longer duration is clamped to INT32_MAX, and when a journal is read, a line with a longer duration is rejected as unsound. As a result, machines that sync can disagree about an answer's duration, or drop the answer altogether. Durations should travel through the journal unchanged, with only negatives refused.

Today ParseLine reads field 3 with NumberIn<std::int32_t> bounded 0..INT32_MAX into TJournalAnswer::DurationMs, which is an int32. WriteOwnJournal clamps the stored history duration into the same range. The effect is that a duration above INT32_MAX is cut down on the way out, and a foreign journal line carrying such a value fails to parse, so that answer is lost. Once I widen DurationMs to int64 in the struct, the reader no longer needs the upper bound. I parse field 3 with plain Number into the int64 and then reject it only when it is negative. I keep the rating, practice and direction range checks as they are. On the writer side, the clamp goes away and own.Int(3) is copied straight through.

The field test needs updating. The line with 2147483648 was expected to fail, and a line with 9000000000 should now parse as sound. The line with -1 must still fail. I also want the sync comparison between machines to include the duration, so that two histories only count as agreeing when their durations match too.